Today the ad manager can only activate or pause ads one at a time, by editing each ad. Users with many ads want to check several ads in the list and pause or activate them all at once, in one request, without reloading the list. The server must apply the status to all of the given ads or to none of them, so a bad id leaves no ad half-changed.

The protocol header lists actions "1" through "9", the form field names, and kScriptsVersion at 3, which the server check compares with the scripts on the server. Setting status in bulk needs a new action and a field that carries many ids. kFieldDeleteIds exists, but it belongs to delete, and ad_enable already holds the status value. So I add action "10" and a field "ad_ids" for the ids joined by ",", and send the status in ad_enable. I bump kScriptsVersion to 4 because older server scripts don't know the action. The client's UnknownActions check also has to list the new action, and the request that used "10" to test an unknown action moves to "11".

Server edge cases: ids "0", "1,x" and an empty list must be refused with "BAD FIELD ad_ids". An ad_enable of "2" is refused as well. Duplicate ids are fine. If even one id is missing, the server replies "DON'T EXIST RECORD" and changes nothing. Tens of thousands of ids must go through in one request, more than one MySQL prepared statement may hold, so the server probably has to split the ids into chunks inside one transaction. A test should pin down the database counts after each of these requests. On the UI side, a test should check that Pause sends the checked ids and updates the status column without a reload.